The red aiming arrow, shown while a player aims a grenade throw, becomes hard or impossible to see at night when the grenade is far from the lamps. It should stay clearly visible in the dark so players can still judge direction and power.

In setUpWorld the aim arrow is compiled into a display list, aimArrowList. Its colour comes from the lit material: GL_COLOR_MATERIAL is enabled for part of the list, then disabled, shininess is set to 40, the texture is unbound and drawArrow(0.3, 0.05) draws the arrow. Its brightness therefore depends entirely on the scene's lights. At night, away from the lamps, almost no light reaches it, so the red arrow goes nearly black. I could turn lighting off for the arrow, but then it would lose its shading and shine, and it would look flat by day. A better fit is a red emission term on the material, so the arrow glows by itself and lighting still adds on top of it.

Emission is material state that persists after the list runs. So I must set it back to black right after drawArrow inside the list. If I don't, anything drawn after the arrow, the grenade or the terrain for example, would glow red as well. I also update the comment that describes the arrow. To check the result, aim at night far from any lamp and confirm the arrow shows red. Then confirm that the objects drawn after it gain no red cast and that the arrow looks much the same by day.